The options dialog cannot be built until the computer level dialog already exists, because it insists on getting one at construction. The program, however, creates the options dialog first. It should be possible to construct it on its own and attach the level dialog afterwards, without losing existing behaviour.

Right now TOptionenDlg stores a TCompLevelDlg& and binds it in the constructor's initializer list. A reference member has to be bound at construction and can never be rebound. The only place that uses it is askLevel, reached from RadioDblClick. There it calls chooseLevel for the seat and copies levelName() back into the row's edit. The program wants to create this dialog before the level dialog, so the reference has to go. I'll hold a pointer that defaults to nullptr, add a constructor that takes no level dialog, and add a setter to attach one later. The existing constructor stays and delegates to the new one, then sets the pointer, so current callers keep working.

The edge case is a double-click that arrives before the level dialog is attached. askLevel should simply return in that case rather than dereference null. The program's creation order probably still needs updating to call the setter once the level dialog exists. A test should construct the dialog without a level dialog and check that askLevel leaves the edit text untouched. It should also check that after setLevelDialog the chosen level name ends up in the edit.